Recovering deleted contacts from a page's free space sometimes produces a contact record in which every field is empty. Such a row carries no information and cannot be told apart from stray bytes. It shows up as a false recovery. On the demo seed 53 answer-key case, recovery should return every intact deleted row and nothing else.

In decodeContactRow, once the cursor status is checked and the phones are screened for control characters, the code assembles out.name from first and last. It then accepts the row, learns the live shape, and for cell-mode live rows records the header bytes. Nothing stops a record taken from free space (in.deleted nonzero) from decoding to all-empty fields. Header bytes that happen to parse as NULL or empty columns would do exactly that, and the result gets reported as a recovered contact.

I'll reject the row with kInvalidInput when it is deleted and name, company, phones, email, postalAddress, socialProfile and homePage are all empty. The check has to run before LearnLiveShape, so stray bytes never shape what is learned. Live rows stay untouched: an empty live contact really exists. The holdsLaterRecord freeblock check in the other file covers different layering cases. The answer-key test should add demo seed 53 and confirm that no empty contact comes back while every intact deleted row still does.